When the time window is minimised from its own title bar, it hides, but on some window managers no window is left holding the keyboard. The show/hide shortcut then does not reach the program, so the window cannot be brought back right away. After that minimise, the keyboard should go back to the owning window.

In CompteurWin::changeEvent, a minimise queues a lambda that resets the state to Qt::WindowNoState and, when hideIt is set, hides the window. Nothing decides where focus goes afterwards. Some window managers then leave no window active, so the shortcut that shows or hides the window gets no keyboard input. I want the same lambda, once it has hidden the window, to call activateWindow on parentWidget(). That widget is probably what SetOwner sets, and it is the window the tool sits over. It is the natural target, and it beats hoping the window manager picks something.

I only do this when hideIt is true, and only if the owner exists and is visible, because activating a hidden or absent owner makes no sense. The test builds a shown QWidget as owner and calls SetOwner on it. It then shows and activates the window and sets Qt::WindowMinimized. It waits for the window to become invisible, then expects the owner to become the active window within 2000 ms. At the end it calls SetOwner(nullptr) so the window does not hold a pointer to the stack owner when it is destroyed.